The command-line send-to-handheld path reaches for the system's large-file writer, mount table and memory-stick override folder directly. That means tests and other callers cannot substitute them. It should take these from the services the program is given, as the window side does.

Right now CliProgram::sendToHandheld builds the argument it passes to handheld::sendJobs from services_.files plus platform::systemLargeFiles(), platform::systemMountTable() and platform::handheldOverrideFolder(). The file therefore has to include LargeFiles.h and MountTable.h. Those globals are hard-wired, so a test of --send cannot point it at a temporary folder standing for the stick. MainController is getting the same treatment through a Devices struct, with the drives list no longer falling back to a nullable pointer. I'll keep the CLI consistent with that.

I'm adding largeFiles, mounts and handheldOverride to CliProgram::Services, because that struct already carries files, power and settings. A separate devices object would be an extra layer the CLI doesn't need. The override stays a string, with empty meaning no override, as before. main() has to pass the system objects, and the includes move from this file to the header and main. Tests should pin down that --send writes into the override folder it is given.